On a 1080p RTP stream under Wine, the UDP receive path costs far too much. Each incoming datagram can lead to an event signal toward the queue thread, and the receive loop checks the stop event, which is a kernel wait, on every pass. Under Wine each such call is a round trip to the single-threaded server, and a stream brings hundreds of datagrams a second. Receiving should cost a few kernel calls per burst of datagrams instead of several per datagram, and stopping must stay prompt.

Today ReceivePending already reads a whole burst per select. However, the user learns of each datagram only through DatagramReceived, so it cannot tell when a burst ends. The receiver signals its queue thread whenever a packet finds the queue empty. That is cheap in principle, but the queue thread drains fast, so the queue is often empty again and the event keeps firing. Separately, WaitReadable calls IsStopRequested on every loop, and that kernel wait runs once per burst.

I want ReceivePending to track whether it delivered anything. When recv reports the socket empty, or any non-reset error, it calls a new user callback once before returning to select. I wrap that call in try/catch(...) as the per-datagram one appears to be. The interface gets BurstReceived with an empty default body, so other users don't need changes. CRTPReceiver then defers its wake to the burst end, or to a batch threshold so a long burst doesn't starve the queue thread. ClearQueue must reset that pending flag.

For stopping, I rely on the fact that Close raises stopping_ before it sets the stop event. So the loop checks only the atomic each pass, and IsStopRequested moves into the select-timeout branch. A stop is still seen at the latest after one select timeout. If no datagram was delivered, because of no user, early stop returns or only connection resets, no burst signal goes out. A test should check that a burst yields one BurstReceived call after its datagrams, and none when nothing was delivered.